Reading a large bouquets/channel-settings file from the box is slower and more memory-hungry than it should be. Every line is copied, every line's head is kept as its own byte array, and number checks throw an exception per line. Lookups should read the file without per-line copies, with unchanged results.

Right now the line helper `split` hands back a `QList<QByteArray>`, one owned copy per line. The bouquets reader also keeps a separate `QByteArray` head of up to 26 upper-cased bytes for each line. `asciiUpper` only accepts a `QByteArray`, so any caller holding a slice has to copy it first. I want `splitViews`, a second splitter that returns `QByteArrayView`s into the caller's buffer. It must follow exactly the rules documented for `split`: LF ends a line, and one CR before the LF is dropped. It must not produce an empty last line after a final LF. Because the loop runs while `start < data.size()`, a trailing LF yields no extra view. A lone CR that is not right before an LF stays inside its line, except a CR that ends data with no final LF, which is dropped. I also need `asciiUpper` to take a view. It still copies once, since it returns an owned, upper-cased result.

Views are only valid while the source stays alive and unmodified, so the reader has to own its data (`m_data`). The header comment should say this. Other places need the same treatment: `decodeBoxText`, `buildChannelEntry`, `LookupServiceName` and `prepare` should accept views, and `IsNumber` should stop relying on exceptions. Tests should check that `splitViews` gives the same lines as `split` for CR LF input, LF-only input, a lone CR, a final LF, and empty input. They should also confirm that `IsNumber` still agrees with `strToInt` on every case.